When a modal analysis, configuration study or static solve is still running and the user starts a new project or opens another one, the result that arrives later is taken in as if it belonged to the new project. It gets stored, shown and can be exported against a model it was never computed for. That is more likely to happen when the new project has the same revision number as the old one. Such late results should be thrown away when they arrive. The status line should say, in the user's language, that the job finished for the previous project and its results were dropped.

Today `poll_receiver` polls each job's one-shot receiver once per frame. When a value arrives, it saves the `ModelStamp` the job started with, clears the receiver and the progress record, and hands the value to `take`. The stamp travels with the value into storage, but nothing checks whether it still belongs to the project on screen. The stamp carries an epoch that New and Open raise, and a revision. A result whose revision matches by chance therefore passes for current even though the epoch says the project was replaced.

The check belongs in `poll_receiver` itself. There it runs the same way for all three jobs, and before any `take_*` function touches the view, the error text or the stored results. After the receiver and progress are released, I compare `stamp.epoch` with `app.model_epoch`. If they differ, I set the status to a new per-job text and return. Releasing first matters: a dropped job must still leave no running receiver and no progress bar behind. Like the interrupted texts, the dropped texts are passed in as plain function pointers, so the template gains one parameter and each call site gains one argument. A modal error that names a segment goes through the same path. It must not select anything or set the error text, because the segment number refers to the old model.

The study records a start time, `study_started`. Normally `take_study_value` uses it, but a dropped study never reaches that function, so the start time would linger. I reset it under an `if constexpr` on `StudyResult`. A separate callback for this would only make the other two jobs pay for it. Modal and static drops leave `study_started` alone.

Elsewhere, `make_mesh_current` now keeps the outgoing mesh in `results_mesh` while static results, or a solve, still refer to its stamp. `mesh_for_stamp` can then still find it. Once `take_static_value` stores fresh static results, a `results_mesh` with a different stamp serves nothing, so I reset it there to free the memory. The header needs the three dropped-text declarations and a note that such a value is never stored, shown, listed or exported.

A test should cover every job in both languages. It starts a job with a stamp of the previous epoch and the current revision, sends a value, and runs `take_job_results`. It then checks the exact status text and that no results are stored. It also checks that there is no error text, no selection, active case or results mode, that the study summary is closed, and that `modal_generation` is unchanged. The progress record and all receivers must be gone. Finally, `study_started` must be cleared only for study rows.